In the quality-assessment segment table, the summary (mean) row at the bottom looks just like the member rows, so it is hard to tell apart. The fixed leading columns also open at arbitrary widths. The summary row should be set off visually, and the fixed columns should start at sensible widths.

Right now VST_Segments uses the default item delegate, so the last row, the one the model marks as the summary row via m_withMean, paints exactly like every member row. FillVST sets a width of 50 only for the segment columns past TSegmentedTableModel::FixedColumns. The fixed columns are left at whatever the header picks. A model role can't easily draw a separator line across cells, so I'll give the view a small QStyledItemDelegate subclass. It paints normally and then draws a black line along the top edge of any cell whose row equals model->memberCount(). I'll qobject_cast the model so the delegate does nothing when used with some other model.

I'll also set explicit widths of 35, 80, 45, 45 and 50 for the fixed columns after setTable, since a reset can change the columns. The array has to match FixedColumns, which is probably 5 but I still need to check that. A test should confirm the line appears only on the summary row, including after sorting, and that the widths hold after a refill.